A port input framed by an end string but no start string loses readings after every connect, reconnect or port hand-back. Today the bytes up to the first end string after such a break are always thrown away, as if they were the rest of a cut packet. Usually the break falls while the gauge is silent between readings, so a whole, valid reading is discarded. The input should keep any reading that begins after the line has been truly quiet. It should still drop genuine cut tails, including a break between CR and LF, and never glue a tail onto the next line.

Today SetMidStream drops the unfinished buffer and keeps only a begun end string, such as a CR awaiting its LF. It then sets FMidStream. On the next delivery, ParsePacketData finds the first end string and drops everything before it. That is the whole rule. It can't tell a tail from a reading that began cleanly after the break, so the first reading after each connect is lost. It also recognises only the full end string. If the break falls between the CR and the LF, the LF arrives alone and must not be counted as the start of a packet.

The missing information is timing. If the line has been heard silent for longer than the source ever pauses inside one packet, the next byte starts a packet. A fixed timeout does not fit every source. A gauge that writes a reading in pieces pauses inside a packet. A gauge that streams whole lines back to back leaves only a few milliseconds between lines. So I learn the pace per source. While part of a packet is pending (FPartHeard), the gap between deliveries is an in-packet pause, and PaceOf records the longest. PacketSeen folds that pause into FLongestPause and counts the packet. Until three packets have been seen, QuietMs is UnknownPaceQuietMs (100 ms). After that it is three times the longest pause, with LeastQuietMs as the floor. A busy program reads late and sees shorter gaps, never longer ones, so the longest observed pause is a sound base. Time comes from Clock() so tests can drive it.

A single-shot QTimer (WatchQuiet) calls CheckQuiet. The timer reschedules itself for at most 1 s at a time, so a test clock that moves is followed. Quiet only counts while the line is actually heard. If Hearing() is false (port closed or lent), I mark the input deaf and restart the count once the port is heard again. The count also waits while a delivery is in progress or while input is pending (InputWaiting). When the quiet is long enough, CheckQuiet drops the buffer and leaves mid-stream. It then sets any leading line ends to be skipped on the next delivery, which covers a late LF, and flags the first packet after the quiet.

Without enough quiet, EndTail takes over from the old rule. If the end string ends lines, the tail ends at the end string or at the first lone CR or LF, whichever comes first. A kept begun end string completes the tail only if its rest comes first in the buffer. If no end is found yet, the begun-end part is kept and the watch restarts. One edge remains: a gauge may pause longer than ever before in the middle of a reading, so a tail can still arrive after apparent quiet. To catch that, I keep the last 16 packet lengths. A first-after-quiet packet shorter than all of them, once at least three are known, is dropped as a tail.

Supporting changes follow from this. The header gains the new members, Hearing/InputWaiting as virtuals, ForgetPace, and the public MidStream, QuietMs and CheckQuiet. TksPortPacket overrides Hearing and InputWaiting using its port and device. Connect calls SetMidStream so the quiet counts from the connection. SetURL forgets the pace when the URL really changes, since it may be a different source. On exception paths, FPartHeard must still reflect the buffer.

Tests should pin down several cases. A source is driven through a test-owned port device under a controlled clock. The existing "drops the line cut by a break" test needs a clock scope where the line is never heard quiet. New cases should cover a reading kept after quiet, a tail dropped without quiet, a CR/LF split across the break, and pieces-writing versus whole-line gauges. A journey test over many Disconnect/Connect cycles should confirm there are no cut tails or glued lines and that every knowable reading is kept.